Each simulated vendor world (the HC one and the DH one, at least) carries its own hand-written loops for taking handle entries out of its maps under the lock, so they can be stopped outside it. Logout, stop, cleanup and reset repeat the same code with slightly different wording. These paths should share one implementation, so every world removes entries the same way and fixes land once.

In the HC world header, takeDownloads and takePlaybacks are declared as private helpers that empty their maps under the lock. The .cpp also has inline loops for plays_ in cleanup and reset. logout filters plays_ by userId with an iterator-erase loop, and stopLive and stopDownload each do find, copy and erase. The DH world has its own takePlays and the same logout and stopLive patterns. I'll move these into a shared handle_table header in vendorsim: take all entries, take entries matching a predicate, and take one entry by handle, reporting whether it was found. Then I'll drop the per-world declarations and definitions. The HC header needs the include.

The callers must still run under mutex_ and return the values they return today: HC_ERR_PARAMETER, or DH_ERR_INVALID_HANDLE, for an unknown handle. Stopping must stay outside the lock. The definition of takePlaybacks and the DH playback and download helpers still need a look. While touching the DH structs, I'm giving loginId a default of 0. Tests should check that a missing handle returns the error and changes nothing, that logout removes only that user's plays, and that cleanup and reset leave every map empty.